The per-division fixture CSV is the only place that can write our CSV format: the byte order mark, the separator and the CRLF line ends. Other exports now need game lists as CSV too, such as games gathered from several divisions of a season. They should produce files in exactly the same format that open the same way in spreadsheets, without a second copy of the format rules that could drift.

Right now the byte order mark constant and the line writer sit in an anonymous namespace. MakeFixtureCsv is their only user. CsvField is already public, but a caller elsewhere cannot start a file with the mark or emit a CRLF-terminated line through the same loop. The upcoming season-wide exports need both. The calendar side is already being split the same way, with begin, per-game event, end and stamp pieces exposed from its header. So I want the CSV pieces exposed too, rather than copying the mark and the joining loop into each new exporter. Once the line writer leaves the anonymous namespace, a bare AddLine is too generic a name for namespace scope, so I'm calling it AddCsvLine. The constant becomes CsvByteOrderMark.

The Fixtures header has to declare AddCsvLine and provide CsvByteOrderMark. That constant probably needs to be an inline constexpr there, so that every including file shares one definition; I still need to check this. MakeFixtureCsv itself should not change behaviour; only the names it calls change. A test should pin its output byte for byte: it starts with the three-byte mark, then the header row of Spieltag, Datum, Uhrzeit, Heim and Gast, and every line ends in CRLF. It should also cover a game whose match day has no date, which gives an empty Datum field. A direct test of AddCsvLine should check the separator between fields, that no separator comes before the first field, and the trailing CRLF.